In branch and bound, a child node's floating-point fast path can start from its parent's basis only when the parent's LP was answered by the floating-point engine. When the exact pivots alone solve the parent, the children start cold, even though the parent ended on a known optimal basis. Those children should warm-start from that exact final basis, in terms the engine understands. It must also be shown that an engine started there sees the optimum at once and ends with the same statuses it would have set itself. This matters because node LPs are solved many times, and cold starts waste that work.

Today a NodeJob passes warm_start to the children unchanged. The basis comes only from a run of the engine. A node solved by the exact pivots, with the fast path off, has no engine basis to give. So its children's FloatSimplex runs start from nothing, even though the pivots just found an optimal basis that is probably very close to the children's optima.

To hand that basis on, LpSolver first has to keep it. I will store end.basis in a basis_ member when the pivots reach Optimal, clear it at the start of solve(), and expose it as final_basis(). It stays empty after infeasible or unbounded ends and after a fast-path answer. A separate helper, warm_basis_of, maps that positional basis onto the engine's column and row statuses, using the form, the system and the extra bound constraints. Alternatively I could rerun the engine on the parent to get its own basis, but that throws away the pivots' work. Converting the exact basis directly is cheaper and is already known to be optimal.

The conversion can fail. If two auxiliary columns of the same row are both basic, a single row status cannot express that, so the helper returns nothing and the node hands on no warm start. The WarmStatus values also have to match the engine's status codes one for one. A static_assert next to start_from will keep that from drifting. In the node code, I produce a warm start only when job.warm_from_pivots is set, the mode was Off, and final_basis() is non-empty. Search sets that flag from eligible_.

The test has to pin down the actual contract, which is more than "it runs". For random tied, boxed and sparse programs, I add bounds on some variables: mostly Le upper bounds so the programs stay feasible, plus some Ge bounds and Eq equations so the engine's other row statuses come up. Then I solve with the pivots only. If the result is not optimal, final_basis() must be empty. If it is optimal, I convert the basis and first check that the count of Basic statuses (the value 1) across columns and rows equals form->num_rows(). Next I build a FloatSimplex from column_form, start it from the warm basis, and require primal() to report Optimal. Finally, engine.warm_basis() must give back exactly the same column and row statuses. If the engine had to pivot, or relabeled a nonbasic bound, the conversion would not match what the engine sets itself.

Many random programs are infeasible or unbounded, and some conversions are refused. So the loop keeps drawing until soak_rounds(200) optima are checked, capped at ten times that many rounds, and then asserts the full count was reached. That keeps the loop from passing quietly on too few cases. The test also stops at the first failure to keep its output readable.